The repeat window's batch runs and the figures its chart shows rely on code that belongs to the command-line lab and to the chart-drawing layer. The batch types and runner live with the lab, and the chart's data type lives with the drawing code. So the window reaches into the lab, and the lab reaches into plotting, just to hand over plain numbers. I want the batch experiments and the chart's run data in one toolkit-free place that both the lab and the window share, with no change in behaviour. The window tests should keep proving that the window and the lab give the same figures for the same seed.

Today the repeat window tests name the batch machinery through the lab. They include "lab/experiments.h", build a lab::EvolveBatch, and run it with lab::RunEvolveBatch under a lab::BatchControl{stop, 3}. They read the window's result as a plot::DistributionData. The HeldBatch helper and the failing-runner lambdas are written against the lab:: types because RepeatWindow::BatchRunner is declared in terms of them. The window depends on the lab for its batches and on plot for the chart's data, even though neither the batch code nor that data has anything to do with the command line or with drawing.

I am moving the experiments, batch timing, statistics and the distribution data into an analysis namespace with headers under "analysis/". DistributionData sits there next to a helper that builds it from a batch's records, so the lab and the window can produce chart data the same way. The window header's BatchRunner, its batch_ and watcher_ members, and shown() now speak analysis::EvolveBatch, analysis::BatchControl, analysis::EvolveBatchResult and analysis::DistributionData. The lab's main code calls analysis::DurationText and analysis::ExpectedGenerations.

This test file has to follow. I could leave using-declarations or namespace aliases in lab and plot so that old spellings keep compiling. That would leave two names for every type, and readers would be unsure where things actually live. I prefer one name, so I update the callers directly. The include becomes "analysis/experiments.h". "plot/distribution_chart.h" stays, since the tests still use the chart side. DistributionData probably reaches the test through the window's header, which includes "analysis/distribution_data.h". It is worth a look whether the test should include that header itself rather than lean on the transitive include.

The lambdas passed to setBatchRunner must match the new BatchRunner signature exactly. The throwing runner keeps its explicit analysis::EvolveBatchResult return type, because without it the lambda's deduced return type would be void and would not convert. The forwarding runner and HeldBatch just call analysis::RunEvolveBatch with the same batch, control and runsDone counter as before. The longer qualified names push a few lines past the column limit, so they need rewrapping: the RunEvolveBatch call in the seed test and the parameter list in the second setBatchRunner call. This is formatting only.

Nothing about behaviour should move, and the tests are what pin that down. FiguresEqualTheLabsForTheSameSeed remains the key check. For phrase "WEASEL", the three schemes, 25 runs and seed 314, the window's shown data must have three schemes and the seed text "seed 314", and must match what the shared batch runner produces directly. AFailedBatchSaysSoAndTheNextOneIsShownWhole must still see a thrown error reported, the seed box re-enabled, and the next batch of another size read from its own results. CancelKeepsTheRunsFinished must still show one scheme with at least 20 and fewer than 100000 generations recorded after cancelling. The held-batch tests must still let the window act while a run waits for release or stop.

I am not adding new assertions here. The point is that these existing expectations hold unchanged across the move. If any of them fails after the rename, that would mean the move changed results rather than just names.